The window tests reach the game window's controls by string name through accessors such as `button("CmdStart")`, `text("TxtGridSize")` and `control("VScroll1")`, plus casts. A misspelt name or a wrong cast only shows up when a test runs, never at build time. The same four-line setup (create the main window, resize it, show it, fetch the game window) is also copied into almost every test. I want tests to reach each control under its design name with its real type, so mistakes fail the build. I also want the repeated setup gone, so the tests read as what they check.

Today each test but one builds a `VEXLAROS` with the asset directory, resizes it, shows it, and takes `gameWindow()`. After that it works through string-keyed accessors on `VEXLAR`. `control(name)` looks the widget up in a `std::map` with `at`, and `button` and `text` then `static_cast` the result to `QPushButton` or `QLineEdit`. The scroll bar is cast by hand at the call site. The board, the cover and the resume label have their own getters: `board()`, `cover()` and `resumeLabel()`. So the tests say "CmdStart" as a string, and the compiler cannot tell whether that name exists or what type it really is. A wrong key throws from `at`. A wrong cast is worse: it goes through silently, and the test then misbehaves on a widget of the wrong class.

The window is changing so that its controls become public typed members named after their design names. These include `Board`, `PbxCover`, `LblResume`, `CtrlBoxBack`, `CmdStart`, `CmdPause`, `CmdFinish`, `TxtGridSize`, `TxtQues`, `TxtMarks`, `TxtScore`, `TxtScore2`, `VScroll1` and `VScroll2`. The map and the getters go away, so this test file has to follow. I could keep the string accessors as thin wrappers, or look widgets up with `findChild` by object name, but either one keeps the runtime failure the change is meant to remove. Direct members also drop every cast: `VScroll1` is already a `QScrollBar*`, so `setValue(8)` needs nothing in front of it.

For the repeated setup I'll add a small struct in the test file that owns the main window and keeps a pointer to its game window. Its constructor takes the size and, by default, `AssetDir()`. It declares `Main` before `W`, so `W` can be initialised from `Main.gameWindow()` in the member initialiser list. The asset-free test passes the temporary directory's path as the second argument. Each test still calls `WaitForBoard` itself, because the struct only resizes and shows the window and does not wait for anything.

One clash comes with this. `wholeGameThroughTheWidgets` already has a `QSignalSpy` called `shown` for `MessageShown`, and the new local would take that name. I'll rename the spy to `messages`, which reads better anyway, and keep its count check at one. `panelStandsBesideTheSquareBoard` builds a bare `VEXLAR` rather than the main window, so it keeps its own construction and only swaps `control("…")` for the members. Its expected x positions, worked out from the twip values, stay as they are. Outside this file, the benchmark runner also used `control` and `button` with casts. It has to move to the members too, and the demo check box now comes from `Check(&PanelView::ChkDemo)` because option boxes are held in a vector, not under names.

The assertions themselves should not change at all. The start-up test still expects grid size 14, four ques and a zeroed score. It expects the cover visible with the resume label hidden and the grid box disabled. After Start it expects 56 edge buttons and 196 cells, with the panel to the right of the board and inside the window. The whole-game test still expects three marks and "You hit 2 of 4 with 1 probes.", and the pause test still expects the "Cick Resume to continue" text and a click to land on the cover.

Because this is mostly renaming, the tests should pin down that the same behaviour holds through the typed members. Any assertion that starts to differ points at the window's rewiring, not at the tests. The board's signals now go to the game through the window's `Run` handler, so I'll watch the probe and mark counts closely.